The threshold test for the health assessment lists every probe as a separate entry in one long table. Runs of entries differ only in a single number: ages of the last valid log, minute counts, clock offsets, disk sizes. That makes the test hard to scan, and the boundaries it probes are buried in repetition. Adding a case also means copying boilerplate. I want the test rewritten so each group of boundary values reads at a glance. It must exercise exactly the same cases in the same order, so the existing golden transcript still matches byte for byte.

Today the test builds a `std::vector<Case>`. `Case` is a small struct pairing a line name with a `std::function<void(Figures&)>`. A single loop then walks the vector. For each entry it starts from `healthy()`, applies the change, calls `assess`, and picks the named line with `lineOf`. It appends either that line or "no <name> line" to a transcript, which is compared against the golden file. The mechanics are fine. The problem is the table itself. Whole stretches repeat the same call with one literal changed, such as `age(&Figures::lastValidLog, 90)`, then 91, 180, 300 and 181, and the same happens for rows, ipwv, ipwv minutes, clock and disk.

I'll replace the struct and vector with a local lambda, `add(name, change)`, that does what the loop body did. Each case then becomes a direct call. Where only a value varies, a range-for over a braced list of values calls `add` once per value. The section comments stay above their groups. Once nothing stores cases, the `Case` struct has no users, so it goes. I considered keeping the vector and filling it from loops, but that keeps the struct and the two-step build-then-run for no gain. Calling `add` straight away is simpler, and the order of appends still follows the source order.

Order is the real constraint, because the golden transcript is positional. Each value list has to keep the current sequence exactly, including the odd-looking receiver order 90, 91, 180, 300, 181. The one-off cases between the loops must stay in place too, for example the database-away probes of "rows" and "ipwv" after the database line. I'll check each group against the current table rather than sorting anything.

Types need care because `set` probably deduces the value type from its argument. Today the rows and minutes cases pass `long` literals like `58L`. So the loop variable is declared `long n` over a list of ints, and each element converts to `long` before reaching `set`. The age loops declare `double ago`, so `age` gets doubles as it does now. The clock offsets are already doubles. For the disk cases I'll iterate over pairs and unpack them with a structured binding. The first element is written `std::pair{100e6, 1e9}` so the initializer list deduces `std::pair<double, double>` and the remaining braced entries convert to it. I'll write the last entry as -1.0, -1.0 so every entry visibly holds doubles.

Two small cleanups come with this. The custom lambda for "ipwv minutes" currently joins two assignments with the comma operator. I'll use a semicolon there, which has the same effect and reads as two statements. The rows lambda keeps its comma-joined assignments as they are. Inside `add`, `name` is a `std::string`, so "no " + name + " line" works without wrapping the first literal in `std::string`.

No other code needs to change, and the golden file `health/golden/assess.txt` stays untouched. The test is the check: if the rewrite dropped, reordered or retyped a case, the transcript would diverge and `expectGolden` would fail. A passing run with the golden file unchanged is what pins down the refactor. Afterwards, adding a boundary is usually one more value in a list.